DXF output has two problems. First, texts with Danish letters, the degree sign or symbols like ≤ should come out the way CAD programs read R2000 files: in code page 1252, with anything outside it written as AutoCAD writes it. A literal caret must not be read as a control code. Second, an extremely long building, such as a 50 km purlin, should still be drawn whole at true size, with every piece present.

TekstUd on TDxfLaerred probably passes the text bytes through as they are, which means UTF-8. An R2000 reader decodes them as code page 1252, so "æ" and "°" turn into garbage. I need to convert each code point as it goes out. Anything 1252 has becomes its single byte, which gives "æ" as 0xE6 and "°" as 0xB0. Anything 1252 lacks becomes AutoCAD's \U+XXXX escape with four hex digits, so ≤ becomes \U+2264. A caret is also a hazard, because "^a" would be read as a control character, so it goes out as "^ ", the form AutoCAD uses. The conversion has to cover every text the drawing writes, including labels such as "Total længde". Otherwise the search for the 1252 bytes fails.

For a length drawing with 1000 bays of 50 m, the fixed grid of pixels per mm probably makes the renderer's point grid too large, so points get dropped or merged. I'd rather let PixelPrMm fall below 1 for huge extents than scale the geometry down, because the drawing must stay at true size. The tests check three things: that PixelPrMm is below 1, that the total-length label is written in code page 1252, and that Optaelling.Skraveringer is exactly 1000 + 2, one hatch per piece plus the detail's timber and hanger.